Several GetSysex test files each repeat the same block of checks: compare the decoded text, then confirm either that nothing was reported or that exactly one failure of the given number came from "GetSysex". Some of these files also define their own copy of HexOf. The duplication should go, so that every system-exclusive decoder test relies on one shared check. That matters because the copies could otherwise drift apart.

The shared checks header already has ExpectMessage, but it takes a MessageCase and builds the hex text with HexOf(c.data). The other test suites have their own case structs. The XG block and keyboard tests use their own HexOf, and the general GetSysex test builds its text with Hex(c.bytes) from a byte vector, so none of them can pass its case to ExpectMessage. Rather than force every suite onto MessageCase, I will pull the body of ExpectMessage out into ExpectGetSysex. It takes the finished hex string, the expected text and the failure number, where 0 means no report. ExpectMessage becomes a one-line wrapper over it, so its callers keep working unchanged.

Keeping ASSERT_EQ on the report count before the report is indexed still matters, so that a missing report cannot read past the end. The header comment should now say "system-exclusive decoders", since the checks are no longer limited to XG blocks. The three test files then include the header, drop their local HexOf in favour of xg_checks::HexOf where they had one, and call ExpectGetSysex. Their existing parameterised cases should pin down that nothing changes in behaviour.